Two copies of Tessaly can be started from the same folder at once. They then delete each other's unpacked media and write their high scores over each other's. A second copy started while one is already running from that folder should say so in a single message box and exit with code 1, without opening a window and without touching any file in the folder. Once the first copy has ended, starting again should work normally.

Main currently starts the desktop and goes straight on to the launcher and sessions. Nothing stops a second copy from unpacking media, saving config.dat and writing scores.dat in a folder that another copy is using. I want a per-folder claim that Main takes right after StartDesktop succeeds, before any file work. I keep it as a lock member on RunArea so it lives as long as the run and is released when the program ends. The lock file is only locked, never written, so a second copy that fails to take it changes nothing. If Take fails, I print the message to stderr and show a box only when there is a display or a test recorder. With no display, the stderr line is the message. Then I stop the desktop and return 1. The header comment on Main needs to list this second reason for exit code 1.

The test takes the lock itself on the fixture folder and records the folder's file set. It then checks that Main returns 1 and that no window is restored. It expects exactly one box, titled "Tessaly", with the exact text, and expects this copy not to hold the lock and the folder to be unchanged. After releasing the first lock, it sets EndProgram so that no launcher runs. Main should then return 0 and hold the lock, which shows that the claim is freed and can be taken again.